The tests for AnyKey and for the application content key hash check only one thing: the outermost boost-style hash_combine step. Nothing checks that every term of a key, the type hash and each size component, goes into the hash, or that they go in in order. The same is true of each character of the path in the content key. A reordering or a dropped term would go unnoticed and could change how cached content is looked up. I want a test that pins the full hash values.

The existing test, CombinationIsBoostsSixtyFourBitForm, covers only the final `k * m + 0xe6546b64` shape of a single combine. As I understand the hashes, an AnyKey holding a glm::dvec2 combines typeid(glm::dvec2).hash_code() with the hash of the size, and the size hash is the two doubles combined in order. ApplicationContentKeyHash combines the path's hash with the key's hash. Both outer seeds start from 0. An empty AnyKey seems to contribute 0. I should confirm each of these points against the implementation before I write expected values. Asserting only "hashes differ" would not catch a swapped order or a missing step. So I'll write the 64-bit combine step out in full in a local Mix helper: multiply, xor-shift by 47, multiply, xor into the seed, multiply, then add 0xe6546b64. I'll build the expected values from boost::hash of each primitive.

The test should pin three cases. The first is the dvec2(48, 34) key: the type hash combined with the size, where the size is 48 combined with 34. The second is the path hash, which folds each char through boost::hash<char> starting from seed 0. I'll use "Logo.png" with an empty AnyKey, where the key term is 0, and "a/b.jpg" with the size key. Using asymmetric values (48 vs 34) and paths of several different characters means a swap of unlike terms changes the result. The helper assumes a 64-bit size_t, which matches the existing test's form.